The update engine's collaborator interfaces live in the engine header, and lock release is a bare, copyable callback that each caller must wrap itself to release on exit. Because of this, the protected store cannot serve as the engine's repository and slots directly, so callers and tests have to build an adapter in between. The engine should take the store itself, and a held update lock should release itself exactly once, whatever path leaves the scope.

Today `Repository::Lock` returns `LockRelease`, a plain `std::function<void()>`. The engine wraps it in a file-local `HeldLock` that calls it in its destructor, in both `Prepare` and `RunWorker`. Nothing in the type enforces the "called exactly once" promise in the comment. A copy of the function could release twice, and any other holder has to rebuild the same wrapper. The interfaces are declared in engine.hpp, which includes store.hpp. That is probably why the store cannot implement them without a cycle, and why `StoreEngineAdapter` exists and the tests and crash harness all have to construct one.

I'll move `Repository`, `Slots`, `Supervisor` and `HealthVerifier` into their own header. engine.hpp will include that and state.hpp instead of store.hpp. I'll replace the callback with a move-only `UpdateLock` that owns the release and runs it on destruction, built from a `std::function<void()>`. Then `HeldLock` goes away, and the engine just binds `UpdateLock lock = TRY(repo_->Lock(ctx))`. A moved-from or empty lock must not release. The fakes and wrapping repositories need their `Lock` signatures updated, and every `StoreEngineAdapter` use switches to passing the store directly. Whether the adapter header can be deleted still needs a look. Tests should pin down two things. First, the lock is freed after an early failure such as the schema check. Second, a second `Lock` while one is held still fails.